A shop using customer orders has no way to change the order limits from the Data menu. These are the days that decide which orders the waiting lists and the not-collected list include, and when names are wiped. Staff want a maintenance screen, under the Data menu, to view and edit these settings per setting name.

Each maintenance screen comes from an entry in the table that buildTable returns. An entry gives the screen id, the caption, a hint line, the select statement, the key fields, the editable fields and the column names. The ordersettings table already holds a Setting name and a number of Days. The order lists read these values through orderLimit for WaitingDays and AbandonDays, and setOrderLimit writes them. Nothing lets a user edit them directly, though. Adding one more entry in the same shape as Refund Reasons costs little. It keys on Setting, ordered by Setting, and offers only Days for editing. The hint lists WaitingDays, AbandonDays and WipeDays. A setting with no row keeps its starting number of days, so the comment says that.

Around the entry I need a screen id, dataOrderLimits, and a Data menu item, "Customer Order Limits(&C)". The screen should also require the customer-orders schema version, like frmCustomerOrders, because ordersettings only exists from that version. The tests have to change too. The expected table count goes from 12 to 13, the menu list needs the new row, and a case for the screen should insert WipeDays and AbandonDays and check that the Setting column shows them sorted.